The quantum signature test repeats checks that already live elsewhere. The altered-data and altered-signature rejections are covered by the adapter's tests, and stored signatures by the frozen vectors. Trim the duplicates so each behaviour is pinned in one place, and say where the rest is covered.

Today the test EveryAlgorithmAndStrength loops over algorithms 1 and 2 and strengths 0 to 2. For each pair it checks the private key header, signs "signed data" and verifies it. It then flips a bit in the data and a bit in the middle of the signature and expects verify to reject both, and it also rejects a signature shortened by one byte. The two bit-flip checks repeat what the signature adapter's tests already exercise for every mechanism. Stored signatures are pinned by the frozen vectors. So these checks add runtime and maintenance without new coverage.

I drop the other_data and bad_sig cases and add a comment naming where that coverage lives. I keep the header check, the round trip and the truncated-signature rejection, because those belong to this layer. The quantum format tests are being trimmed in the same way, with layout checks left to the interoperability tests. I should probably still confirm that the adapter's tests really reject tampered data and signatures for both algorithms.